When a design is opened by a path the user names, the first save quietly creates any missing folders on that path. A mistyped folder name then becomes a stray directory tree, and the user never learns of the typo. Missing folders should be created only for the default autosave location. A named design in a folder that does not exist should fail to save, with the problem reported.

Today `writePending` takes the parent folder of `autosave.path` and calls `create_directories` on it whenever that folder is non-empty. It does not care whether the path came from `line.designPath` or from `autosavePath()`. Creating folders makes sense for the autosave, because its state folder under XDG_STATE_HOME or HOME may simply not exist yet. For a user-named file it hides mistakes. I considered deciding at save time from `line`, but `writePending` only sees the `Autosave` struct. So I record the choice once in `runDesignSession`, as a flag set to `!named`, and create folders only when it is set. For a named path, the failure then comes from `saveDesignText` and is reported through its problem string, as other save failures already are.

One edge case is an empty autosave path, when neither variable names a folder. The error_code overload of `create_directories` should just set an error rather than throw. Still, I should check whether `writePending` is reached at all in that case. Tests should pin down two things. A named design in a missing folder must not create that folder, and the save must report a problem. An autosave under a missing state folder must still get its folders made.